When the tool's schedules table batch fails on an input, the cause it reports comes from a guess. It stats the path after the fact and calls the input "not regular" when it is a pipe or device. Every other failed read, such as a missing file or a path that names a file as a folder, gets no specific cause. The report should give the real reason each input could not be read, the same way other exports already do.

In TakeInput, a row whose input failed gets kPackedInputDamaged when input->problem is set. Otherwise the code calls IsSpecialFile on row.path, which re-stats the path after the read, and sets kInputNotRegular only when the path is neither a regular file nor a folder. The comment on IsSpecialFile says why: the schedules call kept no failure record of an input. That no longer holds. The library now records, per input, the cause, errno and which file failed, and the batch row carries that record in batchRow->failure.

I can drop IsSpecialFile and, in the else branch, call FindFailureCause(Export::kSchedules, input->status, &batchRow->failure), as I expect the other exports probably do. This also removes the race of stat-ing a path that may have changed since it was read. The packed-damage branch stays first, because the problem text is more specific than the record. The new failure_cause.h include is needed for this. A test on the batch side should check that a missing file, a FIFO and a file named with a trailing slash each come back with the right cause, errno and file, with one job and with two.